Running the program with --help or --version needs a working display today, because Qt starts before any arguments are read. That breaks scripts, packaging checks and headless use. Help and version should print to the terminal and exit, with no display needed. The version number should come from one central definition, not be hard-coded in main.

Right now main constructs QApplication first and hardcodes the version string "3.90". Without a display Qt aborts during that construction, so nothing later in main can answer a help or version request. The fix is to look at argc/argv before QApplication exists. I'll put the parsing and the text in a small usage module that returns an enum with Help, Version and None, so main only switches on it and writes to std::cout. Qt's QCommandLineParser can't do this job, because it needs the application object, which is the very thing that fails. The help text is given the program name, taken as the filename of argv[0], and ExecutablePath(), probably so it can point to the folders that are really in use. That is why program_folder.h is now included.

The version should come from VR_VERSION, which is probably defined by the build system. That gives setApplicationVersion and the version output one shared source, and that wiring still needs a look. Tests for the usage module should check that the request is detected, that a program with no arguments gets None, and what the help and version text contain.